The honors board checks only that each of its SECTION_n entries has a Text key. If a section lists a text id the room does not have, or lists nothing at all, the board still builds a row from the missing text and can end up unplayable without any warning. Such a section should count as a missing one: the board stays as drawn, and the bad name is reported once at load. Reading the board's options and sections should also follow the same rules and messages that the other generic rooms and puzzles now use.

Right now `AfterLoadInit` reads the fall and hint speeds with `SelectRoomSection` and `ReadRoomFloat`, defaulting them to 300 and 350 and clamping them between `kMinSpeed` and `kMaxSpeed`. It requires `SECTION_1` through `SelectRoomContent`. It then walks `SECTION_1`, `SECTION_2`, and so on twice. The first pass sets `m_inert` when a section has no `Text` key, using `HasRoomContentKeys`. The second pass takes each id from `getKeyList("Text")`, builds a `NameRow` from `GetText(id)`, and adds a leading space to the first id of each section. Nothing checks that an id has a text in the locale server, and nothing rejects an empty list. A typo in the room file therefore produces a blank row instead of an inert board.

The other rooms are moving to a shared room-values reader. I can see it in `cPutItemsRoom`, `CMakeCase` and `CoffeeStain`. It selects sections, supplies defaults, and validates a value with a predicate and a kind, such as an item of the room or text. If the value fails, it reports it and, where the value is content the room needs, marks the room not playable. The board should use the same reader so its load messages and its definition of "unplayable" match those rooms. It also means I don't write a third ad hoc pass for text checking.

I'll build a `cRoomValues` over `m_roomExtIni` and let `Section` and `Float` handle the two speeds with the same defaults and bounds. For the names, I'll require `SECTION_1` through `Content`. I'll take each later section through `Optional` for as long as the reader still reports `Playable()`. I'll read `Text` with `Name(..., Need::Content, ValueKind::Text, "text", ...)`. Its predicate parses the list with `aOptionsFile::parseList` and accepts it only if the list is non-empty and `HasText(id, m_name)` holds for every id. Because the whole list is one value, one unknown id rejects its section, and as content that probably makes the room unplayable. This matches the rule that a broken section behaves like a missing one.

I'll collect the ids first and build rows only afterwards. Then nothing is built from a half-validated board. The leading space now has to be tracked across sections, so I'll record in `rowStarts` the index where each non-empty section begins and insert the space at those indices. Each section keeps its space on its first name, as before. A section whose value was rejected adds no start. Masked texts (`id + "_M"`) and `BuildRowCards` stay as they are.

Some edge cases need care. `m_inert` is now assigned from `!values.Playable()` rather than only ever set to true, so I need to check that nothing earlier in the function sets it for another reason that this would overwrite. I need `util/a_options_file.h` for `parseList`. `std::all_of` and `std::find` need `<algorithm>`, which I should confirm is already included here. The loop stops at the first `SECTION_n` that `Optional` does not find, as the old `selectSection` loop did.

Tests should cover these cases. A board whose `SECTION_2` names an unknown text id loads inert with no rows and reports the problem once. An empty `Text` list behaves the same way. A board with a missing `SECTION_1` stays inert. A valid two-section board yields rows whose first name per section carries the leading space. Missing speeds fall back to 300 and 350, and out-of-range speeds are clamped.